The customisation XML is checked, then read again from disk by path when its icon name and sections are taken from it, so what gets parsed need not be the bytes that passed the check. It should be possible to parse a document straight from bytes already read, with the same results as loading the file.

Today the only way in from a path is LoadDocument. It resets the document, opens the path, checks the size and allocates size plus kTextPadding. It then reads the file with ReadExactly, zeroes the padding, runs NormaliseLineEnds, parses with ParseDocument and frees the buffer. The verification callers hold the file's bytes but have nothing to hand them to, so the reader reopens the path. I add a bytes entry point with the same contract. It calls ResetDocument first and returns 0 for null bytes, a size of 0 or a size above kMaxXmlFileSize. It copies into its own malloc'ed buffer instead of parsing the caller's memory, because the buffer needs padding behind it and NormaliseLineEnds writes in place, while the caller's bytes are const.

To keep the two paths from drifting, I move the pad, normalise, parse and free steps into a private helper that both use. That helper owns the buffer, so LoadDocument must now free the buffer itself only when the read fails. Elsewhere, the custom parser gets a bytes loader and Read* methods, and LoadXml must not treat an empty path as the cached document. Tests should pin down three things. The same content gives the same result from bytes as from a file, CRLF text included. Empty or oversized input returns 0 and leaves the document empty. The caller's bytes stay unchanged.